When the food list is open for a row, that row's name cell still holds the typed search text. A save, a report or a row command made meanwhile should treat the row as it would treat any typing in progress: the row keeps its food and its name. Closing the list without a choice should then restore the food's name only if nothing has already ended that search.

Today OeffneLebensmittelwahl sets getippt_ to 0 before the list opens, so the row is not seen as being typed while the list is open. ZeilenInhalt then reports the raw search text rather than the food the row still holds. On close, the name is restored only when no food was chosen and the row content still equals the snapshot taken when the list opened. That content test can neither see nor respect a search that a save or row command has already ended.

I will instead mark the row as being typed. When it holds a food, getippt_ becomes r, and getipptName_ always records the current name. I take vorher only after that, so the snapshot passed to AufGewaehlteZeile reports the food's name, as ZeilenInhalt now does during typing. In the close callback I act only when getippt_ is still r and getipptName_ still equals name. In that case I clear getippt_ and, if nothing was chosen, restore the name. If something else has already ended the typing, the callback leaves the row alone. A test should check three cases: closing without a choice restores the food's name; a save while the list is open stores the food's name; closing after that save does not change the row again.